When the company database file is damaged or is not a database, the company chooser shows a raw SQLite error and then a "no companies" warning that points toward the setup wizard. Setting the company up again cannot mend the file. The person should get one clear message saying the file is damaged and that restoring the last backup with Respalvo fixes it.

In TForm18 today, FormCreate opens the session on companyDatabasePath() and catches std::exception. It resets session_ and shows e.what() unless read-only. cargaEmpresas fills ComboBox1 under the same kind of catch. When only the placeholder entry is left (count() <= 1), it also shows the no-company warning. A corrupt file therefore produces an opaque error and then advice to start the company over. The database layer can now throw DbDamaged, a DbError subclass, for SQLITE_CORRUPT or SQLITE_NOTADB. I catch it before std::exception in both places and show damagedDatabaseText(). I keep this separate from the generic catch, because a busy or locked file is a different problem and still deserves the plain error.

I remember the damage in a damaged_ member and use it to suppress the no-company warning, so only one message appears. In FormCreate I show the damaged text even when readOnly is set. The test should cut the file to its first 4096 bytes, and separately fill it with junk. For each case it checks that exactly one message appears, that the message is the damaged text naming Respalvo, that the combo holds one entry, and that the file is never rewritten.